The Peskin tests compare 64-bit fields of the packed info record, such as nLastPictureMs and nLengthMs, directly in gtest assertions. Because the record is packed, those fields may be misaligned, and gtest's comparison macros take their arguments by reference. Binding a reference to a packed member is a compile error or warning on some toolchains and is undefined behaviour on strict-alignment targets. The tests should build cleanly and check the same expected values on every supported compiler and platform.

In RecorderHeadGivesStartAndEndAcrossMidnight and TruncatedRecordingEndsAtItsLastWholePicture, the tests pass stInfo.nLastPictureMs and stInfo.nLengthMs straight to EXPECT_EQ, EXPECT_GT and EXPECT_LT. These macros forward their operands to templated helpers that take const references. Since the info struct is packed, a 64-bit member can sit at an unaligned offset. Taking a reference to it draws a diagnostic from GCC and Clang about packed members, and an unaligned access is probably a real hazard on stricter architectures. The 32-bit fields in the same assertions, nSize, nTimeSource and nFrameMs, are left alone. Either they already land on aligned offsets, or they don't trigger the warning here; I'm leaving them as they are.

The cleanest fix is to make a temporary copy at the call site, so gtest binds its reference to an aligned prvalue and not to the packed member. Brace-initialising with int64_t{...} does that. It also guards against silent narrowing, so it would fail to compile if the field type ever changed to something wider or unsigned in a lossy way. Unpacking the struct isn't an option, because the packing presumably matches a binary layout the player relies on. I'd rather not add local variables for every field either; the inline copy keeps each assertion on a single line. A short comment at the first use explains why the copy is there, so nobody "simplifies" it away later.

The expected values don't change: 3960 and 4000 for the midnight case, 10000 for the whole recording, and the 3000 to 7000 window for the half copy. Other tests that touch these 64-bit fields still need a look for the same pattern.